Malformed sample files are not reported clearly when checking for undesired situations or when counting samples. A file whose first line holds no number, one that ends before the announced number of sample lines, or one with a line giving a negative size should each stop the reading with a plain error. That error should name the function, the file, the line and the offending text. Samples read before the fault should still be judged. A count like "samples: 4" should give zero samples with an error. A count like "4 samples" should keep working. Users need to find such mistakes quickly.

World::Check_Notdesired_situation already handles the arrival-cell file through ArrivalCellFileReader. That reader gives each fault a message of the form "ERROR: {who} [...]", and a bad line ends the loop. The sample-file half and World::ExtractNumSamples probably still parse the file on their own, and I need to check how they react to a non-numeric count, a truncated file or a negative size. Most likely they either read garbage or stop without saying where. I want the sample file read the same way as the arrival-cell file, through one shared reader. Both callers would then report faults in identical words and tagged with their own function name. A shared reader is better than patching each parse loop, because the two callers would otherwise drift apart again.

The messages I want to pin are these. The count line reads "line 1 of the sample file 'samples.sam' holds no number of samples: '<text>'". A negative size reads "line N of the sample file ...: its size is negative (-10): '<line>'". A short file reads "the sample file ... ends after line 3: 1 of its 3 sample lines are missing". The count must accept a leading number followed by words, as in "4 samples", but refuse "samples: 4" and "two". CRLF line endings must still parse. Samples read before a fault still count. So a truncated file whose first sample line is the uncolonized sC still yields 1. When the negative size sits on the first sample line, nothing counts and the result is 0.

In the tests I extend UndesiredSituationCheck with a table of faulty sample files. Each case clears the log, rewrites samples.sam, and checks both the return value and the exact message. The missing-file case stays last, after the table. SampleCountAndCumulativeDensity gains the "samples: 4" case, which expects 0 samples and the ExtractNumSamples error.